Several Win32 code paths in the platform layer each build and throw their own `std::system_error` from `GetLastError()` when an API call fails. A file module also keeps a private routine for turning error codes into readable text. Failure reporting should behave the same everywhere and be maintained in one place.

In this file, the `HostQueue` constructor creates an auto-reset event with `CreateEventW`. If the handle is null, it throws a `std::system_error` inline, casting `GetLastError()` to int with `std::system_category()` and the tag "CreateEvent". The same three-part expression appears in the named-event constructor and in the window class and modal window creation paths. The file module has its own `FormatMessageW` formatting that trims trailing line breaks. Every copy is a chance to drift, for example by forgetting the cast or picking a different category.

I'll route all of these through a shared `platform/win32/system_error.h` helper. It offers `win32::ThrowLastError(context)` for throwing and `win32::SystemErrorText(code)` for message text, and the file module's `ErrorText` becomes a thin wrapper. Once nothing here spells out `std::system_error`, `<system_error>` can come out of the includes. `GetLastError` still has to be read right after the failing call, before anything that might reset it, so the helper must be called immediately. A test should check that the thrown exception still carries the original Win32 code in the system category and includes the context string.